The demo settings lack a caption for a folder-picking screen, so anything that refers to it has no Korean string to show. Add a "폴더 선택" (select folder) caption to the general demo strings, next to the other shared captions, so that screen gets a proper title.

WriteDemoSettings builds a general string table from id and text pairs. The 9001–9004 block holds shared captions: "준비 중인 화면", "뒤로", "현위치" and the driving-safety warning. The pickers' captions start at 9201 and are listed in tools/demo_ui/pickers.txt. A folder-selection caption is needed, probably by a new or reworked demo board, and there is nowhere for it to come from yet. I give it id 9005, the next free number in the shared block. The picker range would suggest it is a picker, and I am not sure it is one. I still need to check that 9005 is not used elsewhere.

The text has no line break, so none of the escaped \n used by 9004 is needed. Whatever board uses the caption must refer to 9005, and I need to look at how it does so. The new contrast test draws every demo board and checks each text's font colour against what lies under its box. A board showing this caption is probably covered by that test along with the rest. I should at least check that the settings file now carries 9005 with this text.